The font description type is named FontSpec, which does not match the vocabulary used elsewhere for what it actually holds: a chosen face, size, weight and character set taken from the localized texts. The name should be made consistent across the form helpers, the desktop interface, the fakes and the dialog views, with no change to how fonts are created or measured.

Right now CreateFormFont takes a const FontSpec& named spec and builds an HFONT from its pointSize (scaled by SystemDpi through MulDiv against 72), bold (FW_BOLD or FW_NORMAL), charSet cast to BYTE, and the widened name. FormView::Attach takes the same type and passes it to CreateFormFont. The win32 desktop has a parallel helper, CreateSpecFont, that MeasureText uses. The type is a plain description of a font choice; "spec" reads as something else, so I'm renaming the type and its parameters throughout instead of keeping an alias, which would leave two names for one thing.

This is a rename only. The fields, the arithmetic and the Win32 calls stay the same. The type's definition, the Desktop::MeasureText pure virtual, FakeDesktop, Win32Desktop, the FormView and CreateFormFont header declarations, OutputDialogViews, AppShell's fonts, the control and form members, and the DialogFont, LargeFont and PointerFont factories all move together. CreateSpecFont becomes CreateChosenFont. Members called fontSpec_ and alertFontSpec_ get new names too. Existing tests that check fake text measurement should still pass unchanged. That the whole build compiles is the real check.